Recordset::fieldOrdinal can return the wrong field. A caller may build a name over a buffer it owns and rewrites between calls, for example with QString::fromRawData. When the second name has the same address and length as the first, the lookup gives back the first name's ordinal. It should answer for the text the name holds now, and stay as cheap for callers that name the same fields in a loop. Opening a recordset should also decide, without a regular expression, whether its source is one table or query name, accepting the same forms as before.

fieldOrdinal first scans namesSeen, a ring of 16 recent names, and matches an entry when the stored QString's constData() and size() equal the caller's. The comment on that ring in SourcePlan says a held text cannot be freed and replaced by another. That holds for shared QString data, but not for fromRawData: the QString does not own the buffer, so the caller can write new characters at the same address. The test I plan writes "PathName", asks for its ordinal, copies "FileName" into the same buffer, and expects the FileName field. Today it gets the PathName field.

I will replace the ring with TextMemo<int> in SourcePlan and call only find(name) and put(name, o) from fieldOrdinal. The memo must compare by content, so a hit means the same characters. Keeping a small recent-names cache in front of ordinalMemo still spares the case folding for repeated names. Whether TextMemo uses hashing or a cheap content check first needs a look in its own file. The std::array include goes from that header. In PlayListStore::addTrack, the set lambda now takes a QString and its callers pass QStringLiteral names instead of converting a char* with fromLatin1 on every call. Each literal keeps the same data across calls, and the Latin-1 conversion disappears.

In openRecordset the static QRegularExpression becomes isOneName, and QRegularExpression is no longer included. The bracket form keeps the regex rule: more than two characters, a leading '[' and trailing ']', and no ']' inside, so blanks and '[' are allowed within. The bare form rejects an empty string, ASCII white space (space and \t through \r), brackets, parentheses, semicolons, commas and quotes. One edge case: \s in the pattern probably also matched non-ASCII white space, which the new check lets through. I am taking that narrowing on purpose and naming it in the comment. The source is trimmed first, as before.

Tests should pin the rewritten-buffer case and confirm that a bracketed saved query with blanks, like "[qry Queen Songs]", opens as a query. A bracketed table with a leading blank should open as RecordsetType::Table with the full record count.